Every batch run maps stacks for the full maximum number of fibers, EC_BATCH_FIBERS, even when the batch has only a handful of tasks. Each stack sits behind its own guard page, so every slot costs two memory maps out of the process's limited supply, and these stay mapped until the storage is destroyed. A master that is closed keeps them too. The wanted outcome is that a batch maps only about as many stacks as it actually runs, growing when a later batch needs more. A closed master should give its stacks back so they stop using memory maps until a batch needs them again.

Right now map_fibers returns early if storage->region is already set. Otherwise it mmaps slot_bytes() times EC_BATCH_FIBERS, allocates that many BatchFiber records, and mprotects the lowest page of each slot as a guard. ecx_run_batch then uses only min(count, EC_BATCH_FIBERS) of them. So a batch of three tasks maps every slot, and each guarded slot splits into two maps. Nothing frees the region except ~BatchStorage.

I'll make map_fibers take the number of fibers actually needed and compute it once in ecx_run_batch, so the mapping and s.fiber_count use the same value. If the existing region is large enough it is kept. If not, the old one is dropped and a new one is mapped, because growing an mmap in place with guard pages inside is not worth the trouble. To keep batches that are slightly larger each time from remapping on every call, I round the need up to a multiple of 8 and cap it at EC_BATCH_FIBERS. A capacity field on BatchStorage records how many slots are mapped. I could have kept mapping the full EC_BATCH_FIBERS lazily and only added release, but that leaves the map cost of small batches unchanged, and that cost is the actual complaint.

Releasing has to be callable from outside, so I move the destructor's body into a public ecx_batch_release. It munmaps, deletes the records, and resets region, region_bytes, fibers and capacity to zero, so calling it twice is harmless and a later map_fibers starts from a clean slate. The destructor just calls it. The header needs the declaration, a note that no batch may run on the storage meanwhile, and an updated comment on BatchStorage. master_close should call it after the port closes, where no call can be in flight.

Edge cases: count of one or less never reaches map_fibers, because the serial path returns first. A failed mmap after a release leaves the storage empty but consistent, and the function returns 0 as before. Tests should check that a small batch leaves capacity at the rounded value and below EC_BATCH_FIBERS, and that a larger later batch raises capacity and still runs every task. They should also check that a batch after ecx_batch_release maps again and runs correctly, and that releasing twice and then destroying the storage does not double-free.